The engine thread's blocking waits, meaning the start delay and the 500 ms pauses, cannot be cut short today, so a Stop or the end of the program has to sit through them. They should end early when interrupted from another thread. The test doubles also need to follow the engine's new dependencies. The recorder can now be busy or refuse a clip. Companion programs and pixel conversion are now reached through interfaces, so tests must be able to observe which programs an alarm starts.

The test virtual clock implements `sleep` by simply adding the duration to `m_elapsed`. The `EngineClock` interface is changing so that `sleep` takes a `WaitInterrupt` and returns whether the whole duration passed. I am making the virtual clock honour that contract. If the interrupt is already set, it returns false and adds no time. Otherwise it advances and returns true. A virtual clock can't be interrupted mid-wait, so checking once up front is the natural model, and it lets tests see that an interrupted wait takes no time at all.

`Recorder` now has `isRecording` and a `StartRecording` that may fail. So `RecordingRecorder` gets a `busy` flag, which it reports as `isRecording`, and a `refuse` flag. When either flag is set, `StartRecording` returns false and records no path. This lets tests pin down that an event whose clip cannot start keeps no clip path.

`EngineServices` now holds a `Companions*` instead of the concrete `CompanionLauncher`. I'm adding `RecordingCompanions`, which logs "program …", "email"/"email N" and "dial"/"dial N" in call order. Tests can then assert exactly which companions an alarm starts and in what order, without launching processes. The comment on `RecordingRecorder` changes too, because the capture pipeline may now be part of the build.